The combo box can't open its list today. Its items sit in a drop-down list that is never drawn, so the user can only step through choices with Up and Down and never sees the options. A click, F4 or Alt+Down should open the list just below the combo, or above it when asked or when there is no room below, and never off the screen. In the open list the mouse and arrow keys should move a highlight, and a click or Enter should choose. The list should close when the combo is hidden or disabled and when its window moves, resizes, hides or closes.

Right now Combo is a Box whose children go into list_, a ListBox that never paints inside the combo. HandleEvent handles only Up and Down, which call SelectItem. DropListSize already works out the list's height, capped at drop_box_size_, and popup_top_ records the popuptop attribute. Nothing ever shows the list. The fix is to put list_ into a separate popup window, which I'll call ComboDropDown. The combo holds it through a WindowRef so it can tell when the popup has gone. It lends list_ to the popup and gets it back in OnDropDownClosed.

Where the popup goes is pure arithmetic, so PlaceDropDown takes the anchor rect, the list size, the work area and the above flag, and I can test it without a window. The cases to pin down are these. The list goes below with the combo's left edge, or above for popuptop. It flips when it doesn't fit, and exactly enough room still counts as fitting. When neither side fits it takes the larger side and is cut to it. It is moved back inside from the left or right edge, cut when wider than the work area, works on a second monitor's work area, and is left as asked when the work area is empty.

The popup must not outlive its reason to be there. So the owning Window tracks one popup through TrackPopup and closes it on WM_MOVE, WM_SIZE, WM_CLOSE, WM_DESTROY or a hide. It keeps a weak flag so it never destroys a window that is already gone. Combo overrides SetEnabled and OnVisibilityChanged to close the list. OpenDropDown returns false when the combo is hidden or disabled, has no window on screen, or the desktop refuses the popup its input.